The test file for the option parser still loops over its captured messages and declared options with Qt's qAsConst. Newer Qt releases deprecate that helper, so builds produce warnings. The test should use the standard C++ equivalent instead, matching the rest of the codebase.

The test iterates over capturedMessages in captured() and over options in given(). Both loops wrap the container with qAsConst. That keeps the range-for from detaching an implicitly shared Qt container. Qt now deprecates qAsConst in favour of std::as_const, which does the same job from the standard library. The parser source is moving to std::as_const in the same effort, and this test should follow so the deprecation warnings go away everywhere. I could drop the wrapper and rely on a const reference to the container. std::as_const is the direct replacement, though, and it keeps the no-detach guarantee explicit.

std::as_const lives in <utility>, so I include that header explicitly rather than count on Qt pulling it in. The behaviour does not change. The loops still collect messages of the requested type and list the options that are set. The existing test cases should pass unchanged. This is a compile-time cleanup, so there is no new behaviour to test.